Some header comments are hard to read. The comment on EndUnfinishedMerge, and the one on the Digest overload that takes a `going` callback, wrap at ragged widths: some lines are cut short and others run long. The private RemoveMergedBatch comment also leaves something out. The public EndUnfinishedMerge comment says the removal runs beside the window, but the RemoveMergedBatch comment says nothing about where its progress reports run. I want these comments evenly wrapped, and I want the two descriptions of the removal to agree, so readers don't have to piece it together. Behaviour must not change.

The EndUnfinishedMerge comment explains two outcomes. If the merge is kept, the file is looked at again and the lines are copied. If it is not kept, RemoveMergedBatch removes the rows in one transaction. The comment also covers how a cancel code sets *stopped, and that DatabaseError leaves the study as it was. The content is fine, but the lines break unevenly, probably from earlier edits. I will reflow the paragraph to the width the surrounding comments use and keep every clause as it is. The Digest comment in the other header has the same problem, so it gets the same treatment.

The RemoveMergedBatch comment is the one place where the wording itself changes. It describes the gauge moving from `from` to `to` and cancellation when the call is stoppable. It never says the reports come on their own thread beside the window, yet the public comment already points at RemoveMergedBatch "beside the window". I will add that to the private declaration so both comments tell the same story. Before I write it, I still need to check the implementation in the batch source and confirm the signals really are emitted from a separate thread. Otherwise I would be documenting something untrue. I could add a longer note on threading, but a short parenthetical is enough here because the public comment carries the rest.

Only comments change. Signatures, default arguments and [[nodiscard]] stay the same, so there is nothing new for a test to pin down. A build confirms the headers are untouched apart from the comments, and the existing merge and digest tests should still pass.